The command-line and exception plumbing is tangled across layers. The tasks layer reaches into the application layer just to read the program arguments. The exception, logger and version headers sit in the app layer even though lower layers need them. The "message of any exception" logic is copied in four places, and the copies do not agree on text decoding. The Mirelle application also hands its database factory to the rest of the code through globals. I want one shared way to get an exception's message, the arguments and factories passed in explicitly, and no change in behaviour for users.

Today TMirelle::CreateServices catches std::exception and works out the message inline: it tries a dynamic_cast to our Exception and uses Message(), otherwise QString::fromLocal8Bit(e.what()). TApp::Run, the processor's MessageOf and TDBLogon's ErrorText carry the same logic. The iterative converter has its own ErrorMessage too, and that one decodes what() with fromUtf8, not fromLocal8Bit. So the same foreign exception can read differently depending on where it is caught. The root of the duplication is that the helper lives in the transfer layer, and app, db and tasks code should not depend on that.

I am moving the exception, logger and version headers into a base layer and giving it the single ErrorMessage. In TMirelle that means including base/UException.h and replacing the inline cast with ErrorMessage(e). The message then goes, as before, to TAppHooks::ShowExceptionReport when that hook is set and to the other path otherwise. One thing still needs a look: which decoding the shared helper uses for non-Exception errors. Only one of the two old behaviours can survive, so messages with non-ASCII text from the standard library may render differently in some call sites.

The second knot is the command line. TCmdLineProcessor has a Process() overload that reads TApp::Arguments() itself, which is the only reason the tasks code includes app/UApp.h. I would rather drop that overload than move argument access downward. The caller already has the arguments. TMirelle::ProcessCmdLine already works with an arguments list, so it passes arguments.mid(1) into Process(const QStringList&). Skipping the program name stays where it was, only now at the call site. The empty-params check in Process still sets ecFailed, so a run with only the program name behaves the same.

The same thinking applies to factories. CreateDBObjectFactory stores the new factory into the SourceDBObjectFactory and TargetDBObjectFactory globals before returning it. The session factory presumably reads those globals to build sessions. Instead, TMirelleSessionObjectFactory gets DBObjectFactory() and LobObjectFactory() in its constructor, and CreateDBObjectFactory just returns make_unique. Before dropping the assignments I still need to search for every reader of those two globals. Anything left reading them would now see null, or whatever some other app set, and fail late. The session factory's constructor signature has to change to match. Both factories need to be alive for the whole of Process, and since they belong to the app object that should hold.

Beyond that the file gets formatting only: the help text is reindented, CreateCmdLineProcessor is split over lines, and the strings themselves stay word for word. Alongside, TApp switches the exception-stat hooks to direct TExceptionStat calls and wires its report into ShowExceptionReport. TDBLogon takes its factory header from db/, and the processor and converter drop their local helpers.

For tests, I would pin down three things. First, ErrorMessage returns Exception::Message() for our exceptions and the what() text for a plain std::runtime_error, with a check on which decoding applies. Second, Process with an empty list sets the failed exit code and returns false. Third, a processor driven with an explicit argument list gives the same exit codes as before: 0 on success, 2 when some records failed, 1 when the run could not do its job. I would also add a check that a session created through TMirelleSessionObjectFactory uses the factory passed to it and not a global one.